Every output that needs the picture in a YUV layout converts the canvas itself each frame. The v4l2loopback output, for one, copies the full BGRA canvas on the pump's thread and then converts it to YUY2 on its own writer thread. The PipeWire camera does its own conversion too. When the camera, the loopback device and a recorder all run at once, the same conversion happens several times a tick. The wanted outcome is that each layout is produced at most once per tick and shared by every output that wants it. The loopback device should still receive the same YUY2 picture as today.

Today V4L2LoopbackOutput::onFrame32 takes raw BGRA bytes with a width and height. It rejects frames that are not canvas-sized, then memcpys Canvas::Bytes into pending_ under a try-lock. The writer thread in run() swaps that picture into working_. On a fresh frame it calls convertBgraToYuy2 into yuyv_ and writes yuyv_ to the device. On a repeat it writes the old yuyv_ again. So the YUY2 conversion is private to this output, and any other output wanting YUY2 or I420 repeats similar work.

The pump now hands outputs a TickFrame. Its layout() call converts lazily and caches the result for the tick, so the loopback output should implement onFrame(TickFrame&) and ask it for TickFrame::Layout::Yuy2. I could keep converting on the writer thread to keep the pump thread light. But then the YUY2 picture would never be shared, and the point is that a second YUY2 consumer costs nothing extra. If layout() returns null I return early, as the old size check did. The width, height and bytes checks go away because the tick frame is canvas-sized by construction. That holds as long as TickFrame holds to it, which probably still needs a look.

With the picture already in YUY2, pending_ and working_ shrink to Yuyv422Bytes. yuyv_ disappears, and the include of FrameConvert.h is no longer needed. The memcpy copies pending_.size() bytes, and run() writes working_ directly. The repeat path stays correct because working_ keeps the last picture whenever nothing fresh arrived. haveFrame becomes true on every write, which is fine: a repeat only happens after a first frame has existed. The header's onFrame declaration, the pending_ comment and the yuyv_ member change with this. The PipeWire camera gets the same treatment in its own file.

Tests should check that several outputs asking for I420 and one asking for YUY2 cause exactly two conversions per tick. They should check that the YUY2 bytes an output receives equal convertBgraToYuy2 of that tick's canvas. They should also check that TickFrame converts a layout once within a tick and again after reset(), so a new tick never returns the previous picture.